Matching requests against a large pattern list spends too much time on work that finds nothing. Most lookups in the posting maps are for keys the list does not hold, and in a well-filled table such a miss can walk a whole cluster of slots before reaching an empty one. Host labels are also hashed again for every suffix key. And building a path's three-byte-window bits costs more per window than it needs to. Matching results must stay exactly the same. A snapshot written in the old layout must be refused, not misread.

Today PostingMap::Build sorts the raw key/entry pairs and stores each raw key in a linear-probing table. The table has about seven slots for six keys and wraps round at the end. A lookup mixes its key, checks the filter bit, then probes from the home slot until it finds its key or an empty slot. The filter screens out most absent keys. Those it lets through still pay for the cluster they land in, and at this fill a cluster can be long. The fix is to keep that fill but make the order of the table do the stopping.

I will mix every key before sorting, so the pairs come out ascending in MixKey value. Because Home multiplies the mixed value by the home-slot count and shifts, it ascends with that value as well. Each key then goes to its home slot, or to the slot right after the previous key if that one is further on. The table never wraps, and the occupied slots hold strictly ascending mixed values. A lookup can therefore stop at the first slot whose value is not below its own.

Placing keys this way can push the last ones past the home range. So I keep a separate homes_ count for the home slots and let the table grow beyond it. The table always ends in one empty slot, which bounds every probe. Gaps and that last slot hold mixed UINT32_MAX with ref kEmpty. A real key whose mix is UINT32_MAX still sorts last and is told apart by its ref. An empty list gives homes_ of 0 and no slots. I am storing the mixed value rather than the raw key so that lookups compare it directly, which is fine because MixKey is one to one.

Storing mixed values breaks EachKey, because MarkPathTriples needs raw gram keys. Rather than invert MixKey, I will pass MarkPathTriples the gram pairs themselves, sorted and deduplicated into keys. It has to run before byPathGram_.Build, since that takes the vector by move, and EachKey can then go. The snapshot layout changes too: slots now mean something else, and homes_ has to be saved. That means raising kFormat and writing and reading homes_. ReadMap should require that homes_ is below the slot count, that the last slot is empty, and that every empty slot holds UINT32_MAX, in place of the old check for any empty slot.

Two smaller costs go at the same time. HostLabels will hash each label once while it cuts the lowered host at its dots. HashHostLabel then takes only the label, and suffix keys are built from the per-label hashes with ExtendSuffixKey starting from 0. This changes the suffix keys, which the version bump already covers. The snapshot test that pins those keys probably needs new values, and any lookup-side code that builds suffix keys has to use the same combination.

In PathGramSet::Make I will return early for paths shorter than three bytes and prime the gram from the first two, so the loop has no branch. BitOf becomes a single multiply and shift. Pattern-side bits probably come through BitOf as well and so stay consistent, but I still need to check how pathBits_ are produced.

Tests should cover:
- lookups of present and absent keys when several keys share a home slot;
- keys whose homes sit near the end of the range;
- the empty map;
- snapshot round trips, and rejection of a bad homes_ count, a non-empty last slot, and an empty slot with a stray value;
- paths of zero to three bytes;
- suffix keys that agree between filing and matching.